The XMP toolkit is started in two unrelated ways today: the file-level reading code keeps its own once-only start-up with its own wrappers for toolkit strings, iterators and files, while the toolkit wrapper counts live instances and reports whether any is alive. The two can drift apart, and each caller that walks the properties of a namespace writes its own iterator loop. There should be one process-wide way to bring the toolkit up, shared by every part of the program, and one common way to list a namespace's properties.

Right now the RAII toolkit object locks gToolkitMutex, bumps gToolkitUsers on a good start and drops it again in the destructor before calling xmp_terminate. IsActive only reports whether that counter is above zero. Separately, the file-reading code has its own EnsureXmpToolkit built on std::call_once around xmp_init, with namespace registration inside, plus private deleters for strings, iterators and files. So the start-up logic exists twice, and the counter exists mainly to answer a question no single owner should need to ask.

I'd make EnsureXmpToolkit live next to the wrapper as a function-local static XmpToolkit and return its ok(). Initialisation of a local static is already serialised by the language, so the counter and IsActive can go. The mutex stays only to guard start and end, because those toolkit calls are not thread-safe. A failed start leaves ok_ false, so the destructor skips xmp_terminate, and the static runs it once at exit. I still need to check where the exifEX and Iptc4xmpExt registrations end up, since the old call_once did them. I also need to confirm that nothing touches XMP during static destruction after the toolkit is shut down.

I'll also add a node lister that takes a namespace and iterator options. It returns schema, path, value and options for each node, and skips the schema entries whose path is empty. The value is copied using its length so that embedded nulls survive. An iterator that cannot be created gives an empty list, not an error. The merge and namespace-clearing code can then share it. Tests should check that EnsureXmpToolkit gives true on repeated calls, that an unknown namespace yields nothing, that schema nodes are absent, and that values come back intact.